The side-vertex adjustment in the image view sometimes moves a vertex huge distances off the image. This happens when the chosen lines are nearly parallel or pass through the origin, and the vertex can then never be picked again. Such picks should be refused with the existing error instead, while genuinely crossing lines still land precisely.

Today the image view's own sideIntersection builds the two lines with crossProduct3 from homogeneous (V, U, 1) points and intersects them. It refuses only when normalizeHomogeneous sees an exactly zero third component. Rounding defeats that test. Picks collinear with the origin, such as (0.7, 0.1) and (2.1, 0.3), leave about 2.8e-17 instead of 0. The slanted parallel picks (20,20), (22,122), (40,24), (42,126) left about 1e-21 and threw the vertex roughly 1e18 pixels away.

I am moving the computation into the geometry header as a Point2-based sideIntersection that also takes the image width and height. Every cross product is checked against a relative bound of 16 eps times the magnitudes of the two products, rather than an absolute epsilon, so scale does not matter. The result must also be finite and within one image size of the image. runAdjustment then calls this, passing imageWidth and imageHeight, and keeps its error message. Tests should pin down clean crossings, lines through the origin, repeated picks, the regression case, randomized exactly parallel integer and dyadic picks, and the precision of random crossings inside the image.